The document window has two gaps. First, its toolbar never offers a sharing item, even on desktops that provide a sharing service picker. The item should appear there and stay absent where no picker exists. Second, the save-progress indicator is tied to the managed object context the document had when the window set up its observers. After a revert hands the document a new context, saves no longer start or stop the indicator. The indicator should follow whatever context the document has at save time.

In windowDidLoad, the toolbar comes from its configuration and nothing adds a sharing item. I want to ask IMAppResponder whether the desktop has a sharing service picker. Only then do I insert the "SharingToolbarItem" identifier into toolbar_, at index 4, guarded by toolbar_ being non-null. Making it conditional matters because a picker-less desktop must keep its toolbar as it is. The window test on such a desktop should expect four items, none of them with that identifier. It should also confirm that hasSharingServicePicker is false while hasUserNotifications is true.

For the indicator, addObservers currently reads managedObjectContext() once and registers the will-save and did-save notifications with that context as the sender. A revert replaces the context, so both registrations go stale and the indicator no longer moves. I could re-register after a revert, but that needs a hook into revert and careful removal. It is simpler to register with no fixed sender and pass a filter that compares the posting object with managedObjectContext() at the moment the notification arrives. That is the same pattern the IMSomeLayersChanged observer already uses with composedImage(). The filter also has to reject a null object. The observer count stays the same, which matters because the close test expects all nine observers to go at once. A test should save after a revert and check that the indicator animates and then stops.